Starting the game can hang or stall because of what sits at the map file's path. If MAP.TXT is a FIFO with no writer, the start blocks forever. If it is an endless device such as /dev/zero, reading never ends. A file far larger than any map, such as one gigabyte-long line, costs time in proportion to its size. Anything that is not a regular file should count as a missing map and leave the rows empty. Reading should stop after a fixed, generous amount, so the start always finishes promptly.

ReadMapFile opens the path with an ifstream and pulls characters one by one with in.get(c) until it has 200 rows or reaches end of file. Long rows cost no memory because only the first kMapSize characters are kept. But every byte of a long line is still read, so a huge line or an endless source keeps the loop going. Nothing checks what kind of file the path names. Opening a FIFO with no writer blocks inside the open itself, so the fix must come before the ifstream is built. I check std::filesystem::is_regular_file with an error_code first and return early otherwise, which treats folders, FIFOs and devices like a missing file.

For the size bound I add kMapReadLimit to the header as one mebibyte. A full map with CR LF endings is 40,400 bytes, so this leaves ample room. The header comment needs updating to describe both new behaviours. I also switch from per-character get to reading 64 KiB blocks, capping each read at the bytes still allowed, and count the total. Block reading breaks the old CR LF handling, which used peek() to swallow a '\n' after '\r'. A CR may now end one block with its LF at the start of the next. So I carry an afterCr flag across iterations: if the next character is '\n' it is skipped, otherwise handling continues normally. The trailing finishRow for a last line without a line end stays as it is.

Tests should check that a line longer than the limit keeps 200 characters in row 1. A row lying past the limit must never be reached. A folder, an unopened FIFO and /dev/zero must all leave every row empty without hanging.